Building a large circuit is slower than it should be. The element list, name index, unknowns, nodes and matrix pattern all grow one entry at a time, so big netlists reallocate again and again. Both loading and setup should scale smoothly with circuit size.

Today Circuit::add appends to elements_ and to elementIndex_, and adding nodes grows nodes_, nodeUses_ and unknowns_. None of these containers is sized ahead of time. Then Circuit::setup walks the elements added since setupDone_ and lets each one claim slots in pattern_, adding the diagonal at the end. For a netlist with many thousands of elements, every one of these containers reallocates and rehashes over and over. A caller that knows roughly how many elements are coming, most likely the parser, has no way to say so. I plan a Circuit::reserve(n) that grows each container by n beyond its current size, treating n as a rough guess for nodes as well. Setup will ask pattern_ for about four slots per pending element plus size() for the diagonals. That needs a MatrixPattern::reserve over rows_, cols_ and index_.

Reserving only grows capacity, so a high or low guess costs memory at most and never changes the result. Calling setup again later still works: the count uses elements_.size() - setupDone_, and setupDone_ never goes past elements_.size(), so the subtraction cannot wrap. The diagonal term counts all unknowns even when some already have slots, which only over-reserves. The call sites that should invoke reserve still need a look. A test should check that a circuit built after reserve gives the same pattern and solution as one built without it, and that calling setup twice works.